JA3 and JA4 fingerprinting runs for every TLS trap connection, and it builds many small temporary strings per ClientHello. That costs more than it needs to on a hot path. It should do less allocation and copying, and the fingerprint text and hashes must stay exactly the same.

Right now buildJA3FromParsed turns every cipher, extension, group and EC point into its own decimal std::string through decimals(), then hands the vectors to buildJA3String to be joined. On the JA4 side, sortedHexList builds one hex4 string per value, sorts those strings, and joins them. The signature-algorithm list goes through hex4 one entry at a time as well. I plan to write the JA3 text straight into one reserved buffer, and to sort the uint16_t values before formatting them. Sorting the numbers first is fine because fixed-width lower-case hex sorts the same way the numbers do. I'll also reserve the cipher vector in parseClientHello.

The JA3 fast path no longer goes through buildJA3String, so the two could drift apart. I'll keep buildJA3String as the reference, and a test should pin its text. That includes empty fields, which must still produce adjacent commas, as in "771,4865-4866,,29," and "769,,0,,0-1". The test should also confirm that ja3HashFromString is just md5Hex of the text.